The test BytesCrossBothWaysAndHalfClosesPassThrough carries two local connections to the server through the branch's node, and it spells out the accept-and-dial step twice. The two copies have already drifted apart. The second one reduces every accept problem to "no connection", so when it fails it reports less than the first, which gives the accept error or the failure reason. I want the step written once and used for both connections, so the two behave and report the same way and any later fix covers both.

Right now the test builds `carryNext` as a `std::future<std::string>` from a `std::async` lambda. That lambda accepts on `(*local)`, checks the result, sets up a 30-second `withTimeout` context with a `CancelGuard`, and calls `branch.dialInto` towards `addr->ipv4` on port 3389. Later, for the part about closing the branch's node, the same future variable gets a second, hand-copied lambda. That copy merges the two accept checks into one branch that returns "no connection", so it drops both `a.error().text()` and `a->failed`. It is a small difference, but it is the kind that causes confusion when the second carry breaks and the message says less than the first carry would.

My fix is to make `carryNext` a plain lambda that starts the async work and returns the future, with a short comment on what it does. A separate `carried` variable holds whichever future is in flight. Each use then becomes `carried = carryNext();` followed later by `ASSERT_EQ(carried.get(), "ok")`. I could have pulled the body out into a fixture helper instead. But it uses `local`, `branch` and `addr`, which are all locals of this one test, so a lambda inside the test keeps it small and needs no new parameters.

I need to check the captures and lifetimes. The outer lambda captures by reference, and the inner async lambda also captures with `[&]`. Inside the inner lambda, the names still refer to the test's own locals, not to anything that lives only in the outer lambda's frame. Those locals outlive both futures, because each future is consumed with `get()` before the test moves on. Reassigning `carried` replaces a future that has already been consumed. So the blocking destructor of an async future cannot stall there, and no second thread is left racing on `(*local)->accept()`.

The behaviour of the test should not change. It still expects "ok" from both carries, then checks that closing the node ends the held connection and the local listener. The only visible difference is that a failed second accept now reports the same detail as the first. Nothing else in this file should need to change.